Closing the main window does not reliably end the program. When the evaluation graph, the output window, the measuring dialog or some window with no owner is still on screen, the process stays alive with no main window. A study or tool job that is still running can also hold up the exit, and a job that never comes back after being told to stop can keep the process alive for ever. Closing the main window should end the program every time: hide every other window, stop the tool work, wait a bounded time, then exit with the usual exit code. Tool windows should also stop offering a minimize box, because minimizing one takes the main window with it.

Today the application relies on Qt's default of quitting when the last window closes. That only works when the main window is the last one visible. The tool windows are built as Qt::Tool dialogs. I have made them transient for the main window, but closing the main window does not close them. The graph shown through EVAL_GRAPH_DISP, the output window, the measuring dialog, or a stray widget with no owner all count as visible windows. So the event loop keeps running after the person has closed the program. The tool windows also get a minimize box from the window manager, and using it minimizes the main window and all its tools together.

The fix has three parts. First, in InitInstance I turn off quitOnLastWindowClosed. I then connect the frame's Closed signal, which I still need to check fires after the close guard accepts, to a handler that does three things. It tells every CToolWorker under the main frame to stop. It hides every other visible top-level widget. It calls QCoreApplication::exit(0), which also ends a nested loop. I prefer this to closing each tool window myself. Hiding covers windows I do not own, and it covers windows that would be shown again later, which a per-window close would miss.

Second, ExitInstance currently resets the main frame. That presumably destroys each worker, which stops and joins its job. A job that ignores its stop, such as a search that never returns, would then block the exit for ever, while the job still uses the engine and the view. So before resetting the frame I stop all workers and wait on each with StopAndWait, sharing one deadline across all of them, m_toolWait, which a test can shorten through SetToolWait. If any job is still running when the deadline passes, nothing can safely be freed. In that case I write a log line and call std::_Exit with the exit code the caller passed, so no destructors run. The settings and the window position are saved before this point, so nothing the person cares about is lost. This needs the bounded StopAndWait on CToolWorker. A job that ends at its stop must be joined within the bound. A stuck one must be left running with the stop still requested, and a later wait must still be able to join it.

Third, CToolWindowDlg gets CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so its title bar has a close box and no minimize box.

In the app tests I extend the tool-window test to check that each window has the close hint and not the minimize hint. A new test starts with the graph enabled in the ini file. It opens the output window and the measuring dialog through their command actions, shows an ownerless widget, and starts an endless job on the view's worker, found as a direct child. It asserts that at least four windows besides the frame are visible. It then closes the frame from a zero-delay timer and runs exec, with a 60-second watchdog that exits with 99 so that a broken close fails the test instead of hanging it. It checks that the exit code is 0, that nothing is left visible, and that the stop was requested. It also checks that ExitInstance returns 0 only after the job has ended, which shows the exit really waited.

The stuck-job case has to run as a death test in threadsafe style, because the process ends without unwinding. Inside it I use a temporary data directory and a job that ignores its stop, with a 200 ms wait. I remove the directory just before the exit, since no destructor will clean it up. I then call ExitInstance(3) and expect exit code 3, with std::exit(0) after it as a guard that should never be reached.